The report benchmark always scans every cell of every exported row looking for total lines, even when no totals checks run. That scan distorts the timing figures in plain measuring runs. Totals should be collected only when the program runs in checking mode.

After each export, Measure clears `totals` and walks every row of ReportDoc, and within each row every cell up to the second-to-last. It tests each cell's suffix against strings such as "GRAND TOTAL" and "TOTAL EXPENSES". Only the checks use those totals. In a pure measuring run that work is wasted, and it may add to the time being measured. I add a `readTotals` member that defaults to false, and main sets it from `checking` right after it constructs `measure`.

To skip the scan I start the row loop at `ReportDoc.rowCount()` when `readTotals` is false, so the loop body never runs. Wrapping the loop in an if would read more clearly, but starting at the end changes only the loop header. `totals.clear()` still runs either way, so a non-checking run ends with an empty `totals` rather than stale values. A test should confirm that checking runs fill `totals` the same as before, and that non-checking runs leave it empty.